The test helper source doesn't match the project's formatting rules, and neither do several other files across the app and tests. Some one-line functions still have their braces on the same line. An initializer list of SANE test settings is padded into aligned columns. Running the formatter over the tree now produces a lot of noise, which hides real changes in review. I want this file, and the others, to come out unchanged when the formatter runs, with no change in behavior.

Right now this file defines SaneConfigFolder and TestScanner as one-line bodies with the braces on the same line. WriteTestScannerConfig builds its QStringList of test-backend settings with extra spaces so the two strings on each line line up in columns. The formatter, as it is now set up, wants short functions to be expanded onto their own lines with braces on separate lines. It also wants list elements separated by a single space and no column padding. Other files already show the same pattern: Captions, FramesText, NumberText and TooLarge get expanded, long concatenations break after the plus sign, and short case labels sit on one line. So the cause is the style settings, not anything in this file's logic.

The fix is simply to rerun the formatter and accept its output. Hand-editing, or adding format-off markers to keep the aligned columns, would drift again on the next run. The comment inside the list explains why test settings are reset to their defaults. It has to stay in place between its neighbouring entries, and the order of entries must not change, because the config file is written in that order. Nothing functional changes. A useful check is that the existing scanner tests still pass and that a second formatter pass leaves the file untouched.